After a rescan installs a new library, the first request that needs the browse index builds a new one while the old one is still in memory, so peak memory briefly holds two indexes. The freed memory also tends to stay with the process rather than go back to the system. Memory use after rescans should stay close to one index's worth.

Today current_index, under the cache mutex, sees that the cached index no longer matches the library and assigns the result of build_index straight to cache.index. The old index is only released after the new one exists, so for the whole build both are resident. The comment I want to leave records the invariant that makes this safe: only readers of the library hold an index, and the library changes only once no one reads it. That means the cache's reference is probably the last one and resetting it first really frees the old index. The index was probably built on a different thread, so its pages may sit in that thread's malloc arena, where glibc keeps them. Calling malloc_trim(0) after the reset hands them back before the new build allocates.

I prefer this to keeping both and trimming afterwards, because the whole point is that there is never a moment with two indexes. malloc_trim is glibc-specific, so calling it ties this code to glibc. The scan code gets the same include, probably for a similar trim. A test can pin down the behaviour: after the library changes, current_index returns a fresh index whose built_from holds for the new library, and calling again returns the same cached pointer. The memory effect is better checked by hand.